When a file cannot be opened or created, the error message names the file but not why it failed, for example "Cannot open file x.zra". Users cannot tell a missing file from a full disk or a size limit. Messages should add the system's reason after a colon, such as ": No such file or directory" or ": File too large". The failed-write case should also report its error instead of killing the program with SIGXFSZ.

Today the PlatformError thrown for file failures carries only text like "Cannot create file <path>" or "Cannot open file <path>". The tests pin exactly that: the pack/unpack test expects "Cannot open file <missing>.zra", and the --gif test expects the same with a newline. I want the message to end with ": " and the errno text, so the cause reaches the user. The tests then expect "No such file or directory" for a missing input and "File too large" when RLIMIT_FSIZE cuts off a write. Both come from the same errno, so every site that throws on a failed open or write probably needs the errno captured before anything else can overwrite it. That still needs a look across the code.

The replace test currently sets SIGXFSZ to SIG_IGN itself, so the failure shows up as EFBIG. Once the writing code ignores SIGXFSZ on its own, the test should set SIG_DFL instead. That way it proves the program survives the size limit without the test's help. A regression would then end the child with the signal, not with return code 2. The test still requires that the old file stays intact and that nothing else is left behind.